When a computer player wins, building the winner's card for display does more work than it needs to. The "is the winner." line is rebuilt once for every marked cell, even though it is the same every time. Alongside the wider effort to cut per-call work, this should be lean, and what players see must not change.

Today announceComputerWin walks every cell of the winning card. For each cell with mark equal to 1, it colours that cell red, sets the free centre to red showing 0, and assigns winnerLine from state_.whowon plus " is the winner.". That assignment builds and copies a fresh string on every marked cell, and only the last copy is kept. I will record in a local flag whether any cell was marked and build the line once after the loop. The centre handling stays inside the loop, with a comment explaining why every marked cell touches it.

Behaviour has to match exactly. If no cell is marked, winnerLine must stay at its default, as it does now. If any cell is marked, the line must read the same. pictureOf currently takes a const std::string&, so a caller passing a literal or character pointer would have to build a temporary string. Taking a std::string_view avoids that, and the equality test against each player's name keeps its meaning. That needs the string_view include. A test should check three things. A card with marks shows the winner line and a red centre showing 0. A card with no marks shows no line. pictureOf still returns Fred's and Bink's pictures, and whatever it returned before for any other name.